The reset, upgrade and add-device dialogs each carry their own copy of the same machinery. That covers attaching and skinning their buttons, sizing, centring and shaping the window to its background picture, and tracking the current form. It also covers starting a detached worker thread, refusing to close while that worker runs, and switching to the compact outcome form with its icon and measured text. The copies have drifted only in names, and any fix has to be made three times. The dialogs should share this behaviour so it lives in one place, while each looks and acts exactly as it does today.

Today CreSetLocalDev derives straight from DialogWindow and does everything itself. In OnInitDialog it walks res::kResetButtons, attaches a COrvikButton for each, gives it its four images and the hand cursor, and places it through a file-local LayoutQRect. It then loads kPngResetBackground, resizes, centres on the screen, shapes the window to the picture and sets the drag areas. Start() marks workerRunning_ and detaches a std::thread on the window handle. Close() refuses while the worker runs. ShowDialogState keeps state_. For an outcome it sets compact_ and resultImage_, resizes to the compact size and reshapes to the message-box outline. It moves the close button to layout rect 1016 shifted 50 to the right, measures the wrapped text with the line's own font, and repaints. PaintBackground then draws either the full background or the outline plus the result icon.

The upgrade and add-device dialogs hold near-identical copies. The upgrade file even says "as in the reset dialog". So the cause is plain duplication. LayoutQRect, the button loop and the shaping sequence are already generic. The rest, meaning state, worker, guarded close, compact outcome and painting, belongs to a dialog that runs a worker and shows an outcome.

I am choosing two layers. The free helpers, LayoutQRect, AttachButtons and ShapeAsModalDialog, go next to ShapeToPicture, since they need only their arguments, such as a DialogWindow, a skin table or a background id. The stateful part goes into a CWorkerDialog base that takes the dialog id and the full background id. That id is why it is a constructor argument: the base's painting must draw the normal background until the compact form takes over. The base offers State/SetState, SetButton, StartWorkerThread, CloseUnlessWorking and ShowOutcomeForm. I could make everything free functions, but the outcome form owns paint state such as compact_ and the result image, so it has to live on the object. I will leave per-dialog text placement to the caller by passing PlaceResultText into ShowOutcomeForm, because the dialogs centre or left-align differently. kResultTextLeft and kResultTextCentre stay here for that reason. I also hand it the text id rather than the loaded string, so the base can fetch the caption.

Edge cases. The compact form must still move the close button only when it exists, and must set the caption only when the line exists. ShowOutcomeForm receives possibly-null pointers and must keep those checks. CloseUnlessWorking must still swallow closes while a worker runs, because the detached worker posts back to this window. Closing early would leave it reporting to a dead dialog. The reset dialog still sets workerRunning_ itself before starting. That member is probably now in the base, and OnMessage clearing it needs a look. The upgrade dialog uses IsWorkerRunning(), so the base's flag and that accessor must agree. Escape must still map to cancel in the confirm form and to OK afterwards.

Elsewhere, the header changes to inherit CWorkerDialog and drops state_, compact_, resultImage_, Close and PaintBackground. Includes of QFontMetrics, QPainter and thread go, and so do the now-unused constants. The upgrade and add-device dialogs get the same treatment. The CMake file needs the new source.

A test should pin down the following. Opening the reset dialog gives the background's size, centred. Pressing close during the busy form leaves it open. After a success report the window takes the compact size with the information icon and the close button shifted. The wrapped text fits inside the compact width. After a failure the error icon appears. Enter starts the operation in the confirm form and closes afterwards.